Saving to STL text can pass the check for coincident vertices, yet a reader still joins two vertices. The check compares each double rounded to float, but a reader parses the 17 written digits, and for a double halfway between two floats that can give the other float. The check should judge text STL by the floats its digits actually read as, so such meshes are refused for text while binary STL stays accepted.

The unsavableValue documentation says a mesh is refused when two vertices of faces are one point in floats, and the check judges that by the double rounded to float. That is what binary STL holds. Text STL is different: the writer puts down the 17 significant digits of the double, and the reader rounds that decimal string to float once. A double exactly halfway between two floats rounds to the even float, but its 17 digits may lie just past the midpoint and read as the other float. Next to a vertex at that other float, text STL then merges two vertices the check kept apart. So for text the comparison has to use the float that parsing the formatted digits gives.

I'll factor the writer's to_chars call and its buffer size into a shared formatDouble helper. A new stlTextFloat then formats the value that way and parses it with the text scanner. I'll update the documentation to name it. The place in the check that compares STL coordinates still needs to switch to stlTextFloat for text and keep plain float rounding for binary. A test uses 1+2^-24 next to 1+2^-23: the text save must be refused with the "one point" error, and the binary save must keep four vertices.